After each level of the tid-list mining, items that appear in no stored itemset are dropped from the transactions, but the tid-lists still hold every original occurrence. Transactions too short to contain any candidate of the next level also stay. Later list walks and pair counting therefore scan occurrences that can no longer contribute. The lists should shrink along with the transactions so that later levels only touch data that can still count.

Right now keep_items_in_transactions compacts transaction_items_ in place and resets transaction_ends_. The tid-lists in tids_ and first_ are built only once, in finish_filling, which both sorts each transaction and runs the counting sort. So list(i) for a dropped item still returns every original position, and transactions that kept only one or two items still show up in the pair counts. My fix is to pass a min_length to keep_items_in_transactions; the level loop passes k + 1. Any transaction left with fewer items than that becomes empty. Then I rebuild the lists from what remains. To do that I split the counting sort out of finish_filling into build_lists. The per-transaction sort stays in finish_filling, because compaction keeps the items in ascending order. Positions keep their original transaction indices, since transaction_ends_ still has one entry per transaction and an emptied one just has zero width. The tids_ array can use resize instead of assign because every slot is overwritten.

The test should check each list after the call with keep {1,0,1,0,1} and min_length 3. Items 0, 2 and 4 should each hold exactly {0, 4}, and items 1 and 3 should be empty. The count for cand should be unchanged. A group started on cand should give pair_count(2, 4) of 2, so pair counting reads the rebuilt lists.